In the product lookup window, the grid's columns are too narrow for their headings and values. Numbers such as prices and stock, codes and references get cut off, especially on the current row, which is drawn in bold. Every visible column except the description should show its heading and each value whole, in both the single and the multiple lookup, so users can read what they pick.

Today MostraResultado applies the formats and hidden columns and then gives the grid focus. It never touches the column widths, so each column keeps whatever width the model's own setting gives it. That setting does not account for the header text or for the widest formatted value. The current row is drawn bold and is wider again, so a value that fits on other rows can be clipped when its row is current. Rows fetched later can also be wider than the first ones.

I'll add a private ajustaLarguras and call it from MostraResultado and also on the model's rowsInserted. For each visible column that has a field, I start from the larger of the model's width and the header's sectionSizeHint. Then I widen it to the bold advance of every value, plus the style's focus-frame margin and one pixel on both sides, and one pixel for the grid line. I skip DESCRICAO so a long description doesn't stretch the grid, and I skip hidden columns. I use the bold font on purpose, so the width holds whichever row is current. A test should run both windows with wide values. It should move to each row, then check that the header hint and sizeHintForIndex never exceed columnWidth for any visible, non-description column.